The random inputs in the fuzz helpers are too tame to reach some paths that plugins see in real use. Every generated packed MIDI message keeps bits 24–31 clear. Pins preset as if from a restored patch always get finite values, though a patch file may hold "nan". Scheduled events never share a clock. So a plugin that mishandles stray high bits, a restored NaN or infinity, or several events at one sample offset is never exercised. The generators should produce all three cases now and then.

Today random_midi builds a status byte, or picks from a small table of system bytes, and ORs in two 7-bit data bytes at bits 8 and 16. The top byte is therefore always zero. A host can pass junk in bits 24–31 that is not part of the message, and a plugin that compares the whole int instead of masking probably goes wrong there. I'll pick one high value up front, with rng.chance(16) deciding whether it is nonzero and rng.below(256) choosing it, and OR it into both return paths. The status and data bytes stay exactly as they are. It is fine that shifting a value of 128 or more into bit 24 sets the sign bit. That is the case we want.

preset_pins always passes false for nonfinite to random_value. It will take a nonfinite flag and pass it through. In the header the flag defaults to false, so existing callers keep their finite behaviour. The GUI panel opener can then pass rng.chance(2), so restored panels sometimes start with NaN or infinity. String pins are untouched.

In schedule_random_events, each event draws a fresh clock in [from, until). To get simultaneous events, I'll keep `at` outside the loop. The first event always draws a clock. After that, when rng.chance(4) fires, an event reuses the previous one's clock, and otherwise it draws a new one. The early return when until <= from stays ahead of this, so below() never gets zero. The header comments need updating to say that bits 24–31 can now be set, that presets can be nonfinite, and that some events share a clock. A test should check that these cases actually occur and that the defaults leave old behaviour alone.